The configurator pages decide what their hook widgets show directly inside Qt code. Examples are whether a server address is set, how zero-padded numbers look, and which list entry is picked. The same rules are copied across the modem, Ethernet and other pages, and they cannot be tested without widgets. The wanted outcome is one shared, widget-free place for these rules, with behaviour unchanged.

In ModemPage::show_hook, each of the two GPRS servers takes its address bytes and port from CommunicationSettings. It treats the server as set when the port is at most 65535. When set, it formats the dotted address with QString arguments and fills the port field, and otherwise it clears both fields. EthernetPage repeats the same port test for its one server. I want the modem page to get a ServerState from the shared show_server helper and take its set flag, address and port from there. The dotted text comes from address_text as a std::string, and the page wraps it with QString::fromStdString.

Keeping the helpers free of Qt is what makes them testable. I keep the empty-text behaviour for unset servers in the page, so the widgets get exactly what they got before. Tests should pin down both sides of the 65535 boundary, the address formatting for 0 and 255 bytes, and both server indices.